The contained-folder abstraction can open, read, write atomically and remove files, but it cannot move a file from one contained folder into another. Callers need to relocate a regular file between two folders they hold without ever overwriting something already at the destination (that case should fail with EEXIST) and without following links. It must also work when the two folders sit on different file systems, where a plain rename fails. In that case the original should only disappear once a complete, flushed copy with the same permissions is in place, and no stray temporary file should be left behind.

Today the class works through directory descriptors: `openChecked` opens names relative to `fd_`, `writeFileAtomically` writes a new file and renames it into place, and `removeFileIfSame` deletes a name only if it is still the file held open. None of these moves a file between two `ContainedFolder` instances. I want a public `moveFile(name, to)` that keeps the same guarantees: the name has to pass `isSafePathComponent`, a link must not be followed, and anything already at the destination must never be replaced.

The simple path is `renameat2` with `RENAME_NOREPLACE` from `fd_` to `to.fd_`. That gives EEXIST when the destination is taken, which is exactly the error callers should see. Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). For those I check the target with `fstatat` and then use plain `renameat`. I put this in a private `renameWithoutReplacing` helper because the cross-device path needs the same no-replace step. Error messages name the destination when the cause is EEXIST and the source otherwise.

Before any rename I `fstatat` the source with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not `S_ISREG` through `notAFileError`. A symlink then fails without being moved. The test expects ELOOP there, which probably follows from how `notAFileError` treats link modes, so that needs a look. A missing source gives ENOENT from the same `fstatat`.

When the rename fails with EXDEV I copy in a private `copyFile`, using the source's `st_mode & 07777` so permissions survive. I could copy straight to the final name with O_EXCL, but a crash partway through would leave a truncated file that looks real. So the copy goes to a fresh `.tmp-` name built from two `randomUInt32` values. I need `<stdio.h>` for `snprintf`. The temporary file is opened with O_EXCL|O_NOFOLLOW and filled with a `pread` loop that retries on EINTR and writes through `writeWholeBuffer`. It is then `fsync`ed and moved into place with `renameWithoutReplacing` within `to`. Any failure along the way unlinks the temporary file. I also check for an existing target up front, so a taken name fails before any copying. The source is held open from the start, so the last step can be `removeFileIfSame` and delete only the file actually copied, not whatever might have replaced it in the meantime. If that removal fails, the move reports an error even though the copy is already in place.

Besides the implementation, the header needs the public declaration with a comment describing these rules, plus the two private helpers. Tests should pin down the same-filesystem case: the file moves, EEXIST leaves both copies intact, a link gives ELOOP and stays put with nothing created at the destination, a missing name gives ENOENT, and nothing outside is touched. A second test should use `/dev/shm` when it sits on another device, and skip otherwise. It should move a file large enough to need several 65536-byte reads, check that mode 0640 is kept, check EEXIST, and check that the target folder holds only `file` and `taken`, with no leftover temporary file.